The shared-connection threading test ends its transactions only through SQLTransact. It avoids SQLEndTran because the Driver Manager asks the driver for SQLGetInfo during that call, the driver does not export it, and IM001 gets posted on the shared connection from every thread. Now that the driver answers those questions, the test should commit through SQLEndTran under concurrent use and still roll back through SQLTransact.

Right now SharedConnectionRound commits and rolls back on the shared connection, both through SQLTransact with SQL_NULL_HENV. The comment above it says why SQLEndTran is avoided. On a connection, that call makes the Driver Manager ask the driver through SQLGetInfo. The driver lacked that export, so the Driver Manager posted IM001 on the one connection from every thread. Since the Driver Manager does no serialising, those posts would corrupt that connection's error list. SQLGetInfo and SQLGetFunctions are being added alongside, and the export tests now call them, so the reason is gone.

I'll switch the commit to SQLEndTran(SQL_HANDLE_DBC, connection, SQL_COMMIT) and keep the rollback on SQLTransact, so both entry points run concurrently in each round. I'm not replacing both calls, because the comment says they reach the same driver code, and keeping one of each still covers the SQLTransact path. The comment changes to say that transactions end through both calls, and that inside SQLEndTran the Driver Manager asks the driver about cursor behaviours.

The test should pin down that SQLEndTran returns SQL_SUCCESS from every thread at once. A failure is reported against the connection handle, as it is already. This also checks that the Driver Manager's cursor-behaviour queries in SQLGetInfo hold up when several threads make them on one connection.